When Quarn restarts a process through launchctl or systemctl, the log line joins the command and its output with a full-width Chinese colon, even when the app is in English. When a user service's main process is restarted and systemctl prints nothing, which is the normal case, the log should still record what was run. Log lines should always be plain English, whatever language the interface shows. Each should be one whole line: the command, then ": " and what the tool printed, or the bare command when it printed nothing. This keeps logs readable, searchable and consistent across languages.

The launchctl restart test already records the current behaviour. In the default language, the INFO line for a successful kickstart reads "launchctl kickstart gui/501/com.example.job" followed by the full-width colon U+FF1A and then "service spawned". The separator is probably built with the interface's localized punctuation, or it is hard-coded to the Chinese form. Either way, the log is written in whatever the app's display text is, not in a fixed language. The log is for diagnosis, so it should not change with the UI language, and a full-width colon in an otherwise ASCII line looks broken.

I want one way of building these lines for both launchctl and systemctl. It should be plain English with an ASCII ": " between the command and what the tool printed, and it should not go through L10n. I could make the colon depend on the language, but that is the wrong layer: the UI language should shape what the user sees, not what goes into the log. The systemctl path for a service's main process needs the same treatment. A restart there usually prints nothing, so the line must still say "systemctl --user restart luc-kids.service" on its own. It must not have a dangling colon, and it must not be left out. When systemctl does print something, such as a warning that the unit file changed on disk, the trailing newline needs trimming so the entry stays one line. I still need to look at how that output is captured, to see whether other whitespace or several lines need handling too.

The launchctl expectations change to an ASCII colon for both the user domain ("service spawned") and the system-domain fallback ("system spawned"). The case where both domains fail still logs nothing. I'll also add a systemctl test that switches L10n to Chinese before running. It should use a rig with a user manager, process 700 whose parent is 600 and which belongs to luc-kids.service, and a runner that answers the MainPID query with 700.

That test should check the exact INFO line in two cases. With silent output, the line is the bare command. With a warning, the line is the command, ": ", then the warning text, ending in a single newline. It should also check that no U+FF1A appears anywhere in the log, and that restart still returns true. The language must go back to English afterwards so that later tests are not affected. Putting the Chinese setting around the cases is what proves the log ignores the display language.